modrender stops a render too early on some modules. It ends as soon as playback re-enters any order-list entry it has already finished, so a jump back to rows of an entry that never played cuts the render short. Other players, libopenmpt among them, run until the first row that would be played a second time. `-s` cannot carry a render past the song's end either. The summary should report this stop as `end=loop`. A directory given as the module should be refused with status 1 and the system's reason.

Today the stop rule works at the level of order-list entries. Playback ends the first time it re-enters an entry it has already finished, whether by wrapping round the order list or by a backward jump. Rows that a pattern loop repeats are exempt. The summary then reports `end=song`, and `-s` only ever shortens the render: with `-s 600` on a short module, the song's end still comes first. That rule is coarser than the one other players use. Take a module whose entry 0 breaks at row 20 and whose entry 1 jumps back to row 40 of entry 0 with B00 and D40 on the same row. Rows 40 to 63 of entry 0 have never played, but the current rule stops at entry 1 row 5 because entry 0 was "finished". The peer comparison against libopenmpt only lines up because the old check compared orders. I want it to compare order and row.

So the rule moves to rows. The render stops at the first row it would play a second time, with rows replayed by a pattern loop still not counting. I want to track (order, row) pairs that have been played normally, not merely entries. A pattern loop's repeats must not mark the render as ended. However, a later jump from another entry back into a row the loop covered must end it, because that row was genuinely played already. I could keep the entry-level check and special-case jumps, but that is the same heuristic with more holes. Row identity is what the peer uses, so it is the simplest thing that agrees with it.

Because this is no longer "the song's end" in the old sense, the summary value becomes `loop`, giving `end=<loop|seconds|limit>`. The header comment and usage text need rewording to match. I also want `-s` to mean "render exactly this long, loop or not". Someone asking for 40 seconds of a 3-pattern song should get 40 × SAMPLE_RATE frames and `end=seconds`, not a truncated render. Without `-s` the loop stop applies, and the 30-minute limit stays in either case.

Separately, passing a directory as FILE currently goes through an ifstream read. That probably either opens silently or fails without a useful reason. I'll read the file in a way that surfaces errno, so the message carries the system's text ("Is a directory") and the status is 1, as with any unreadable file. The exit-status comment should mention directories. The fstream and iterator includes can go, and cerrno comes in.

In the tests, the existing song-end cases flip from "song" to "loop". The self-jump case still ends, since B to its own entry replays row 0. The pattern-loop test keeps its 80 rows of frames, but the trace now splits at the loop's repeats: rows 0–15, 8–15, 8–15, 16–63. I'll extend it with entry 1 jumping back to row 8 via B00 and D08 at row 3. That should stop after entry 1 row 3 with `end=loop`. A new test should pin down the jump to unplayed rows: entry 0 rows 0–20, entry 1 rows 0–5, entry 0 rows 40–63, then stop when entry 1 row 0 would recur. The seconds test should check `-s 40` gives exact frames and `end=seconds`, and that a plain run ends with `loop` at 3·64 rows. The refusal test should check that "." gives status 1 and "Is a directory". The peer test should assert the peer's next row matches one of ours by order and row.

One edge case I need to watch: a row reached by a jump lands mid-entry. "Played" must be recorded per row actually played, not per entry span, or the D40 case would misfire.